Starting and finishing a stamping job is slower than it needs to be. The code that runs the pipeline threads waits in fixed naps: it waits for the first frame, for the stamp and NVENC encoder threads to come up, and for all threads to end at the close of a job. Each wait can lag by up to a full nap after the thing it waits for has already happened, and stamping start-up adds naps of its own. Every wait should end as soon as its condition holds, with the nap only as an upper bound. The roughly ten seconds of grace that earlier threads get after the encoder ends must stay the same.

Today every wait in this file is a loop that checks and then calls SleepMs. WaitForFrameZero checks its test on frame 0 and then sleeps pollMs. StartStamping sleeps kStampStartPollMs once, then loops on IsRunning(*gStampState) with the same nap, then sleeps again before waiting for frame zero. StartNvencEncoding loops the same way on gEncodeState. Watch runs a WatchPass and then sleeps kWatchPollMs, 200 ms, until no thread is live. None of these loops learns when something changes, so each one can run up to a full nap late, and StartStamping's two fixed naps always cost time.

The project is gaining a shared change signal, gPipelineChanged. It offers Changes() as a counter, WaitAfter(seen, ms) to wait for the counter to move past a value, and WaitUntil(pred, ms) to wait for a condition. WorkerThread::Start will take an optional ChangeSignal* and notify it after finished_ is stored. I want JobThreads::Start to pass &gPipelineChanged, so that a thread's end wakes any waiter. Each loop here then becomes a wait on the signal, with the old nap kept as the longest gap between checks. I am not adding a signal per condition: the frame pool, the thread states and thread ends all feed one counter. That keeps the waits simple, and an extra wake-up only costs one more check. The other waits, WaitForFrame and GetFreeFrameBuffer, move to the same signal. Whether every place that changes frame or thread state actually notifies still needs a look. The poll bound keeps a missed notify from hanging anything, but it would bring back the lag.

A notify can be lost. If a change lands between the check and the wait, a plain wait would sleep the whole poll. For that reason Watch reads Changes() before WatchPass and waits with WaitAfter on that value. WaitUntil presumably handles the same race inside itself. In WaitForFrameZero I keep the existing order: read producerEnded() before holds(), so a frame finished just before the producer ends still returns true. The predicate stores the result of holds() in a local, and that is what the function returns. In StartStamping I drop both fixed naps. The wait for frame zero that follows already covers whatever the trailing nap was there to allow.

The grace is the subtle part. WatchState counts it as kGracePasses passes, and a pass used up on grace returns early. Once passes run at every change and not every 200 ms, fifty passes could run out in far less than ten seconds. The grace would then shrink, and earlier threads would be stopped as failed too soon. So I make it a deadline. The first time a pass finds the encoder ended while earlier threads are still live, it sets graceEnds to now plus kGrace. kGrace is kGracePasses times kWatchPollMs, the same ten seconds as before. After that, InGrace simply compares against the clock, using steady_clock so changes to wall time don't matter. The 200 ms bound on each wait still ensures the deadline is checked at least that often, even when nothing notifies.

The Watch loop also changes shape slightly. It returns watch.result as soon as live reaches zero after a pass, and otherwise waits for the next change or for 200 ms. The comments need to say that each poll constant is now a ceiling, not a fixed wait.

A test should pin down the ChangeSignal itself. A WaitAfter whose change was notified after the count was taken, but before the wait began, must return at once. A WaitUntil on a WorkerThread's Finished() must end when the thread ends, because Start was given the signal. Giving both waits a huge poll makes any fallback to the poll obvious as a test failure.